Archiving a project does not check the project files the way opening does. A named pipe or other irregular file where a project file belongs is still read, and a newer-format project gets archived as if empty. Export should refuse both cases before anything is written, and tell the user why as opening does.

Right now ArchiveExporter::_export goes straight to the project directory and reads the records, and it never asks whether the project is one this version may read. Opening already refuses two cases. One is a project file that is not a regular file, like a named pipe that would block. The other is a root element of another format, which otherwise reads as an empty project. I'm folding those checks into ProjectLoader::refusal so the loader, the converter, the main window and the exporter all share one rule instead of each calling isOfAnotherFormat. For the exporter I call it first, before any estimate or file creation, so nothing is left behind.

The two outcomes need different messages. PropertiesTooNew maps to a new ExportTooNew code, which the list widget shows with the same "higher version" text opening uses. Any other refusal reuses ExportEstimateFailed and carries the reason string as its data. A test should pin down that a pipe in project.xml's place gives one ExportEstimateFailed and an empty output folder. It should also pin down that a namespaced or renamed root gives ExportTooNew.